The progress line shown on a terminal during a long run prints raw byte counts and a decimal megabyte rate. A line like "734003200 of 1048576000 bytes, 70%, 123.45 MB/s, 0:02 left" is hard to read at a glance. The line without a known total has the same problem. The sizes and the rate should be shown in binary units a person reads easily, such as "812 B", "9.5 KiB" or "1.2 GiB", with the rate in the same units per second. The final statistics line should stay as it is.

Today ProgressLine::update prints done and total as raw %llu byte counts, followed by the percent and rate / 1e6 as "MB/s". updateWithoutTotal prints done as raw bytes and the rate as done / seconds / 1e6. Neither is easy to scan while it redraws every 250 ms, and the decimal MB sits oddly next to sizes that are really powers of two. I want one formatter in the anonymous namespace, humanSize(double), used for done, total and both rates, so the units agree across the line.

Below 1024 the formatter prints whole bytes ("%.0f B"). At or above 1024 it divides once, then keeps dividing while the value is at least 1024 and a larger unit exists. It prints one decimal with KiB, MiB, GiB or TiB. The unit stops at TiB, so a huge value prints as a large TiB figure instead of running off the table. A 32-byte buffer is plenty for that. The rate argument is a double, and it can be zero early in a run. Zero goes through the bytes branch as "0 B/s", which is fine. The function returns a std::string, so I add the <string> include. Its results are passed through c_str() directly in the fprintf arguments. The temporaries live until the end of the full expression, so that is sound. The percent and the time-left logic stay untouched.

The terminal test has to change with the format. It currently looks for " of 1048576 bytes, " and " MB/s, ". A 1 MiB input now shows " of 1.0 MiB, " and a rate ending in "iB/s, ". Rates below 1 KiB/s would print "B/s" without the "iB", but a 1 MiB run should easily exceed that. The clearedBefore helper assumes only digits sit between the erase sequence and the match. The done figure now carries a dot, a space and unit letters, so the helper needs a parameter for the allowed characters. The test passes digits, '.', ' ', B, K, M, G and i. The final " -> 1048576 in " statistics text is separate, and the test should keep checking it as is.